The intensity refinement tests check the calculated cluster sums against numpy only with no extinction, so the extinction correction on calculated intensities is never compared with an independent reference. We want a test that sets the phase's extinction parameters, computes the calculated intensities for the cluster job, and checks each cluster's summed intensity against reference values from numpy. Those values use Larson's factor, with the direction of H* taken in cctbx's reciprocal cell. A wrong extinction factor would otherwise go unnoticed.

The existing test before this spot runs the cluster job through ReadClusterJob and compares cluster sums and edge cases with a numpy fixture. It does not appear to touch the phase's extinction slots, so the correction is probably applied with its parameters at zero, which leaves the factor untested. I want a separate test rather than extending that one, so a failure clearly points at extinction. The new test reads the job for case 2, then opens a reference file with testing::OpenReference. Its first line holds the kExtinctionParameters values after a colon, and I write them into store.phases[0].slots at phase_slot::kExtinction + j. The remaining non-empty lines that do not start with '#' are the expected sums, one per group. I need to add fap_clusters_extinction.txt to the data directory, generated with numpy from Larson's factor and cctbx's reciprocal cell.

To get the intensities I build an IntensityContribution on the store, set store.normal.P to 0, call Add(1), and walk Calculated() in order. Each group from ClusterReference() takes its entries count of consecutive values. The test must first assert that the expected count equals the group count, so a truncated fixture fails loudly instead of indexing past the end. A relative tolerance of 1e-4 times the expected sum fits intensities of very different sizes. The message reports the group number from 1 so a mismatch is easy to find in the fixture.